Sending a file spends too much work per block: outgoing data is cut into ring-sized pieces with ring resets here, and the status window is redrawn after every block even when nothing shown has changed. Uploads should hand data to the driver simply, with the display updated only when its text changes.

Today `to_driver` splits each buffer into pieces of `RingBuffer::kPositions - 1` bytes. Before each piece it calls `clear_buffer` if `buffer_empty` reports the transmit ring empty, so that the piece starts at the ring's first position and goes out in one write rather than two around the ring's end. That is the driver's business, not the protocol's. Once the driver itself writes a block behind an empty transmit ring to the device in one piece, the loop and the reset add nothing, and `to_driver` can pass the whole span to `send_bytes`. I still need to confirm that `send_bytes` and the driver accept a length larger than the ring and block or split it correctly, since `kBatchBytes` is 8192.

The same per-block cost shows up in the status window. `show_status_line` should skip rewriting when count, correction and message match what is already shown, though it still hides the cursor. `show_progress` should rewrite the elapsed time only when the second or the start stamp changes. The cached values in `TransferContext` reset when the window opens, and `ShownElapsed` resets when `show_estimate` blanks that field. Tests should pin down that a large buffer arrives at the driver intact and in order, that a repeated status line causes no new write, and that the elapsed field is written again after it has been blanked.